A page that an engine's extractor cannot recognise currently counts as "no hit" (1). One example is Baidu's verification page fetched through the Bing instance. This hides block pages and layout changes as if the engine had simply found nothing. Checks should report such unrecognised pages with their own error code, separate from a genuine no-results outcome, so callers can tell them apart.

Right now CheckPage on the Bing instance treats a page titled with Baidu's verification text as valid HTML. Bing's IsVerifyPage does not match it. Its extractor finds no entries, so ErrorCode ends up 1, the same as a real miss. The cause is that "examined nothing" and "examined entries but none matched" collapse into one outcome. I plan to have ReportEntry count every call. A page where the extractor examined nothing, and which is not the engine's known no-results page, then gets a new code, -6. That signal already comes from the extractors, so it needs no separate per-engine layout heuristic.

The registry test should pin down that Baidu still gives -5 on its verification page and Bing now gives -6. Other suites change along with it. The page-step table moves the verification title past 120 units to -5 and the other-engine case to -6. The HTTP scenarios need a real no-results page to stay at 1.